When a video made of separate picture and sound streams fails to be joined, for example because ffmpeg crashes, the item is left with nothing kept. Trying it again downloads every byte once more. An item should be able to keep more than one temporary file. After a failed join, a retry should join the parts it already has without asking the server for them again. Removing the item, or undoing its removal, must still handle all of those files.

Right now an item's rare data holds a single temporary_path, a byte count in kept, a validator and parts. ForgetKeptFile clears each of these fields one by one. The Rest helper in the removals code resets items that are under way, and FromStored repeats that logic with its own IsUnderWay. RemoveFiles deletes only the one temporary_path. That single-path model is why a stream item cannot hold on to both its picture and its sound. I am replacing those fields with one optional record of kept files, from transfer's Kept. Forgetting the kept files then becomes a reset followed by Tidy. Anything that needs the paths gets them through KeptFilesOf, and anything that needs the byte count gets it from BytesOf.

The put-back logic moves into this header as PutBackToWaiting, and both Undo and FromStored call it, so a restart and an undone removal behave the same way. It now checks that rare is held before it touches the page counters. RemoveFiles has to loop over every kept path. The stream conversion test should show that the output ffmpeg made is gone while two kept files remain. It should also show that a retry requests only .m3u8 URLs.